Signing that never needs the dialog still leaves a settings key, and with it a registry file, in the user's home. The user's registry should stay untouched until a signing actually opens the dialog. The host test should check this, as well as the Polish-locale check.

Today the host test runs its dialog-free steps, then checks that registry.sqlite under the Tolmek folder in the home directory already exists. Only after that does it set LC_ALL to pl_PL.UTF-8 and call signThroughTheDialog. So the test currently expects the settings key to be made before any dialog is involved. That pins the eager creation in place, and the wanted behaviour is the opposite. The library side probably has to move the opening of the settings key to where the dialog starts. That still needs a look in the other files.

In the test I join the registry check with the dialog step into one block. First, with access and F_OK, it checks that the file does not exist yet. Then it sets the Polish locale and signs through the dialog, and only then checks with R_OK that the file is there. This ties the file's appearance to the dialog itself and not to an earlier step. I fold the locale comment into the comment above the joined block. The later "%.1f" print check stays where it is, so it still confirms that the dialog left the host's C locale alone.